Public-link records kept on this computer need their own sealing key, and today no frozen label exists to derive one. The label has to be fixed and listed in the sharing document with the other labels. Keys on existing installs must stay the same as labels are added later.

The `SharingLabels` namespace holds the frozen strings the sharing code feeds into key derivation and context binding: the pair key's HKDF info, the chunk and manifest prefixes, and the recovery prefix. A `static_assert` pins each one's byte length. The model's header describes a local-links key as HKDF-SHA256 of the identity's private key, salted with its user id, with info `SharingLabels::localLinks`, 32 bytes. That label does not exist yet, so the derivation has no frozen string to point at.

I add a versioned string, "wrenmantle-local-links-v1", named like the others. Its length of 25 is fixed with a `static_assert`, so an edit that changes its length breaks the build instead of quietly changing the key. A literal inside the derivation function would work, but it would escape both the length guard and the document check. The frozen-labels test probably needs a new row so that the sharing document lists this label verbatim next to the other four.